The footing and pile-cap sheet drawn by `Dessine_Pas_Cond` is placed from the full paper width. The document's points run across the printable width, though, so the header, grid and closing lines sit off centre, shifted right by the page margin. Also, a long strip footing drawn at the smallest section scale of 1 cm/m can have its blinding label run past the printable width and get cut off. The sheet should be centred on the printable width. When even 1 cm/m is too wide, the section should drop to the next smaller scale, so that everything stays on the page.

Today `Nomenclature_Entete` sets the sheet origin to the floor of half the paper width as oriented, minus 233. On Letter portrait that gives 73. The document, however, lays its points out across the printable width. With 18-point margins on each side that is 576 on Letter, so the sheet should start at 288 − 233 = 55. Everything hung off `xo` inherits the 18-point shift: the header texts at 79 and 309, the mass at 73, the volume at 313, the scale line at 73, the massif label, and the concrete line at 73 + 240. Because every cell is positioned relative to `xo`, I only move the origin. The expectations in the footing test then drop by 18 uniformly, to 61, 291, 55, 295 and 55 + 240.

I base the origin on the printable width rather than subtracting a margin constant from the paper width. The margin belongs to the page setup, and landscape and A4 have to follow it too. The header's own test cases for Letter across and A4 move by the same 18 points, which confirms the margin is taken from the setup in each orientation.

The second problem is the section scale. The section-scale test cases are isolated 1.80 → 5 cm/m, isolated 2.40 → 4, strip 12 → 1, and three piles → 3. At 1 cm/m a 12 m strip's blinding label ends past the printable width. The fix is to step below 1 cm/m to a fractional scale, 0.75, rather than let the label spill. That means `ecc` can no longer be a whole number. The test's case struct has to hold `ecc` as a double. The `static_cast<double>` calls on it then go away, so `ecx`, `Echelle`, layer 0's `Scale` and each object's `Ech_Obj` are checked against `100 / c.ecc` and `c.ecc * (72 / 2.54)` directly. The window's `ecc` field probably needs to become a double as well, and the code that chooses the scale still needs a look. It has to measure where the blinding label would end against the printable width, not the paper width, or the two fixes would disagree.

To keep coverage of the 1 cm/m case, I add a strip of 8 m that still fits at 1. I keep the 12 m strip as the case that falls to 0.75, with a comment saying why. The scale line's text must also read sensibly for a fractional scale. A small formatter is needed that writes whole scales without decimals and writes 1.5 or 0.75 with as many decimals as they need. That keeps "Ech. coupe: 5 cm/m" and "3 cm/m" unchanged while allowing "0.75 cm/m".

Edge cases: comparing doubles with `EXPECT_EQ` is fine here only because both sides compute the same expression from the same value. For 0.75, `100 / 0.75` is not exact, but the code and the test divide identically. The check that the objects drawn before the closing block keep the initial scale, while later ones take the new scale, must still hold for the fractional case, including a string added after drawing. The final check that a fresh document's `Echelle` is 50 stays as it is.

The tests should pin down three things. First, the exact left origin of 55 on Letter and the shifted text positions. Second, the four scales 5, 4, 1 and 0.75 with their strip lengths 8 and 12, plus 3 for the pile cap. Third, that window, document, layer 0 and later objects all agree on 100 divided by the scale.